Money handling is copied between modules. The strategy settings keep their own check for "at most two decimals" and their own conversion from a double amount to cents. That conversion casts the rounded double straight to a 64-bit integer, so a non-finite or very large amount gives no defined result. The baccarat plan code keeps its own cents formatter. I want one shared money implementation that these modules use. Saved strategy settings must be judged exactly as they are today: none may turn valid or invalid.

Today `strategy_money::hasAtMostTwoDecimals` multiplies the amount by 100 and rounds. It accepts the result when the gap is within 0.000001, or within twice the spacing of doubles near the product when that is larger. `strategy_money::cents` does `static_cast<std::int64_t>(std::round(amount * 100.0))`. That cast is undefined for NaN, infinity, or magnitudes past the int64 range. `JixBaccaratPlanMoney::text` builds its string from units and remainder by hand. Every module carries its own slightly different money logic.

I'm moving the logic into the shared platform money code. `strategy_money::cents` becomes a thin wrapper over the shared conversion. As I read it, that conversion can decline an amount, probably one that is non-finite or out of range. The wrapper then returns `std::numeric_limits<std::int64_t>::max()`, so callers that expect a plain integer keep working. `validStake` and `validBoundary` call the shared decimal check. I can't simply adopt its fixed tolerance, because that judges some amounts with six or more decimals differently and would flip saved settings. So they pass the scaled tolerance explicitly, with a comment explaining why. The baccarat formatter delegates to the shared text function.

The local `hasAtMostTwoDecimals` goes away. I still need to check the header and any other callers. Includes change as well: `<limits>` and the platform money header come in, and `<array>` goes. Tests should pin down several things:
- The stake and boundary limits (0.01, below 1e9, below 1e12) still hold.
- Amounts with tiny binary noise near large magnitudes are still accepted, as the scaled tolerance accepted them before.
- `cents` of NaN, infinity and huge values gives the int64 maximum, not garbage.
- Baccarat text for negative cents and for values near the int64 limits matches the old output.